The options screen offers no way to choose the game's language. Every label is Russian, and because the strings are kept as code page 1251 bytes they cannot be routed through translation. Players who want another shipped language have nothing to pick. I want a language entry on the options screen, on the strip below the panel beside the back button, with a "Язык:" label a size smaller than the panel's own labels. All labels should be written as readable text and translated when drawn. The options screen tests need updating to match.

Today the options screen has selectable entries 7 through 12, with back at 12, where the menu starts. The entries that only show a picture come right after them: screen mode at 13, music at 14, sound at 15, then the title and the panel. The labels in the screen code are hand-escaped code page 1251 byte strings, and the test mirrors them with the same escapes. That is why a translation layer cannot handle them. A catalogue keyed by readable source text needs the labels written as UTF-8 Russian and marked for extraction, and what gets drawn is then UTF-8 as well.

The new language entry has to be selectable, so it must fall inside the contiguous range between MenuFirst and MenuLast. I could put it after the panel picture to leave the picture numbers alone, but that would break the range. So it takes number 13, and the picture entries each move up by one: screen mode becomes 14, music 15, sound 16, title 17, panel 18. MenuLast becomes 13, while MenuSelection still starts at 12, so back is still selected on entry. The test comment should say the language sits left of back, because that is its place on the strip.

In the screen, the language gets a hit area on the lower strip and a label entry at its own x and y. It uses font slot 2 for the label, slot 25 while selected, and slot 7 for its value. The choices are an empty string followed by the shipped languages, and activating the entry moves to the next choice. A value that is not in the list falls back to the first choice, so a stale saved language cannot wedge the cycle. The empty choice probably means "follow the system", but I still need to check how the catalogue treats it. The labels table switches from byte escapes to N_() marked strings, and the screen needs the texts, catalogue and codepage headers.

Other tests are affected too. The HUD tests now compare drawn text directly as UTF-8, and the level text takes an optional format so a translated pattern can be checked. The fake text measurer has to count characters rather than bytes, because a Cyrillic character is two bytes in UTF-8. The high score names are still stored as code page 1251, so those tests convert the expected names with Cp1251ToUtf8 before comparing.

In this test file, the label constants become plain UTF-8 literals, and a language label constant is added. Every EntryPictureWidth check moves up by one index while the expected picture widths stay the same. That covers the entry defaults, screen mode toggling, music off and on, and sound off. The activation indices used in those tests (8 for music, 9 for sound, 10) do not change, because the selectable entries before 13 keep their numbers.

The tests should pin down the shifted layout: MenuFirst is 7, MenuLast is 13, and the selection starts at 12. In the label drawing test, the four panel labels in the label slot stay exactly as they were. Slot 2 should hold exactly one drawn text, the language label, which shows it is a size smaller and separate from the panel labels. The country check in slot 13 stays as it is. The arrow navigation test may also need a look, since the language now sits in the bottom row next to back.